Opening large DXF drawings slows down sharply when the file writes many objects near its end whose handles are far below the ones already read. Each such object costs a shift of the whole handle index, so the load time grows roughly with the square of the object count. Objects that are deferred until first opened also get their handle searched twice. Loading should stay close to linear for these files. Lookups by handle, object listing and the choice of handles for new objects must give the same results as today.

Today `newStub` treats a handle above the last index entry as the cheap case and appends it. Any other handle gets a `getOdDbObjectId` search to see whether it is taken, then a second `lower_bound` to find its slot, then a `vector::insert` into `m_byHandle`. That insert moves every entry after the slot. Files often write a batch of low-handle objects last. Each of those lands near the front of an already large index, so the total cost of reading grows with the square of the object count. The reader's `addEntity` also searches before calling `addDeferredObject`, which searches again through `newStub`.

My first step is to search once. I want a helper that returns both the slot and whether the handle is taken. `newStub` and `addDeferredObject` then share that single result. Runs of rising handles tend to land at one spot, for example just below a few high ones already present. So I keep a hint: the slot after the last insertion. If the handle falls strictly between the two neighbours at that slot, I skip the binary search.

For the expensive front inserts, one option is to drop the sorted vector for a tree or hash map. That would slow every lookup and the in-order walk in `objectIds`, which later code depends on. Instead, while `m_numberLater` is set (a file is being read), a handle whose slot has more than 64 entries after it goes into a small sorted side vector, `m_late`. It is merged in one go with `inplace_merge` when numbering is switched back off in `numberNewObjectsLater`, and also in `objectIds`, so listings stay complete and sorted. Since `objectIds` is const, the two vectors and the hint have to become mutable. After a merge the hint goes back to zero.

Several edge cases follow from the side vector. `getOdDbObjectId` must fall back to searching `m_late` when the main index misses. The taken check must look there too, including on the hint path, where the main index cannot contain the handle but `m_late` might. `m_nextHandle` must rise for every indexed handle, including those parked aside. Otherwise a taken handle could be reassigned to one already in `m_late`. A taken handle in `newStub` is still replaced by `m_nextHandle` and appended at the end. I also don't advance the hint when an entry goes to `m_late`. Any other code that walks `m_byHandle` directly probably needs a look, because before the merge it would miss the parked entries. The loop over `m_preferred` is safe because the merge runs just before it.

`addDeferredObject` should stop trusting its caller. It will return a null id when the handle is null or taken, and add nothing in that case. The header comment has to say so. The reader can then drop its own null/taken test and fall back to `addObject` when it gets a null id. It should update `m_highestHandle` only after a real deferred add. Separately, in `tokenize`, counting newlines only to size the reservation is a full extra pass. Reserving from the file size (one tag per eight bytes plus some slack) avoids that pass.

Tests should read a file whose last objects carry handles far below the rest, more than 64 positions back. Each of those handles must be found before and after numbering is switched off, and `objectIds` must come out in handle order. A handle that repeats one sitting in the side vector must count as taken. A deferred entity whose handle is already used must be built eagerly, not dropped. New objects must get handles above every loaded one.